The local Firestore emulator accepts commits of any size and documents with any number of index entries. The hosted service refuses both. A single huge commit can also hold the write lock and stall every other writer for seconds. The emulator should refuse such commits the way the hosted service does, with the same errors.

Right now the write path parses and applies each write without tracking what the commit adds up to. So a commit of documents that are each just under the per-document bounds goes through. In the emulator it may then keep the write lock, and every other writer, for a long time. The hosted service counts a document's single-field index entries and the commit's total bytes, documents plus index entries, and refuses past its bounds. I want a small accumulator that the commit loop feeds once per stored or removed document. For removes it gets the stored fields. It returns failedPrecondition "too many index entries for entity" when one document passes maxIndexEntriesPerDocument. It returns invalidArgument "Transaction too big. Decrease transaction size." once the running total passes maxCommitBytes. Each document counts as its stored size plus its name and 16 bytes, plus the index bytes computed in the index module.

The index counting belongs next to the existing key code in firestore_index. It counts two entries per scalar, one per distinct array element, and recurses into maps. The commit handler still needs to be checked so that every write, removes included, is passed in. A test should pin down that the largest realistic sale, 500 writes with a 498-item array, still commits.